The new main window needs its start-up values: the Japanese weekday headers with Sunday first, the program name, the current year, and that year's public holidays. Today there is no single place that hands these over. The window's first month should show with correct headers and holidays.

The shared module already has buildHolidays, which fills a HolidayTable for a given year, and the help texts module supplies the program name. The main window (wincal) keeps m_holidays, appName and a private initApp called during Form_Load. Each piece exists, but nothing gathers them into one set of start values. I want one function that takes the holiday table and the Platform. It reads today's year from platform.today(), fills the table for that year, and returns the seven headers "日" through "土", the app name and the year. Reading the clock through Platform rather than directly keeps the function testable with a fake date.

The header file also gains the window sizes in twips, which the window's constructor already uses. The new function needs helptexts.h included. A test should fix the platform date and check three things: the holidays match that year, the header order starts on Sunday, and appName comes from helptexts.